The window icon setup, which asks the icon theme for the application's icon and falls back to the raster installed beside the program, is written out by hand both in the real start-up and in the benchmark's copy of it. It has no test. I want that choice made in one shared place, with a test showing the fallback works.

Today main calls QIcon::fromTheme(id, …) and passes, as the fallback, a QIcon built from applicationDirPath() plus "/../share/icons/hicolor/256x256/apps/<id>.png". The benchmark's start-up program says it starts up "as main.cpp does it" and repeats the same expression. A test cannot reach an expression inside main, and two copies can drift apart. So I am moving the choice into a small free function, applicationIcon(id, rasterPath), declared in a new appicon.h. Both mains will call it with the same arguments as before, and neither needs QIcon included directly any more. I leave the path building in main. That keeps the function testable with any file, and the build setup probably needs the new source added to the targets that use it.

The test should use an id that no theme offers and a raster written to a temporary folder. It should check that the icon is not null, that it reports the raster's single size, and that it draws the raster's colour. For a raster path that does not exist, the icon may still not count as null, so the test should check that its pixmap comes out null rather than checking isNull.